The ROM folders dialog and the folder picker it opens reach their controls by looking up object names such as "Command2", "Drive1" or a slot's field name at run time. If a name in the form tables changes or is mistyped, the lookup quietly returns null, and the dialog crashes or silently loses a connection only when it is opened. Slots are also numbered from 1 in some places and indexed from 0 in others, so every access carries a "- 1". The dialogs should get their controls directly and typed when the form is built, and use one zero-based slot numbering throughout.

Today RomFoldersDialog hands forms::romFoldersDialogDef() to the forms::FormDialog base. It then fills m_fields by calling findChild<QLineEdit *> with each slot's folderField name, connects findChild<QPushButton *> on each browseButton name, and connects "Command2" for saving. FolderPicker does the same with "Drive1", "Dir1" and "Command1". Every one of these is a string match against the tables at run time. A miss returns nullptr, which connect and later the setText, setFocus and deselect calls do not catch. On top of that, slot.number is 1-based, so the code is full of size_t(slot.number - 1) and slot - 1, while the picker gets its form name from config::slotAt(slot).picker.

I want the form builder to give the dialog a small struct of typed pointers: the folder fields, the browse buttons and the save button for this dialog, and the drive list, folder list and OK button for the picker. The lookup by name and the type check then happen once, in the builder, where they can assert. That is better than keeping findChild and adding null checks in each dialog, because a mismatch shows up when the form is built, not deep in a click handler. So FormDialog needs a constructor that takes only the parent, and each dialog builds its own form in its initialiser list. In the header the form member has to be declared after m_folders and m_notify so that the initialisation order matches. That also lets m_fields go away in favour of m_form.folderFields.

At the same time I am moving the slots to a zero-based slot.index. browse(int) receives the index, uses it directly to pick the target field, and passes it to FolderPicker, which now takes a slot number instead of a form name. config::RomFolders::folder must accept the same zero-based index, and that still needs checking alongside config::kRomSlots. setVisible and save keep their behaviour: they fill the fields, focus the first one, deselect every field after showing, and gather the texts in slot order.

A test should build each window as the program does, through the new builders, and check that every control in its table exists and shows the table's text. That confirms the builders and the tables agree. It should also cover each picker slot from 0 up to the number of slots, so that an off-by-one in the new indexing fails loudly.